Two there-and-back cuts go wrong on the way back, when the contour is walked in reverse. In a pocket whose side is drawn in two pieces (gen-002464), the return pass runs on along the first piece's path past the corner to that piece's far end, 6.7 into the wall, and stops with error 2009. In a crescent cut outside (gen-001789), the return pass goes round the wrong end of the line that follows an arc, cutting through the part. A backward walk should come onto a line where the line actually ends as drawn. Forward walks must not change.

When JoinLineCircle meets two parallel lines, it ends R0 where the next line begins by copying R1.d4/d5. In a forward walk that is right. In a backward walk, though, R1 is turned over but keeps its points, so its d4/d5 sit at its far end in walking order. R0 is therefore carried along the whole length of the next piece, which is what happened in gen-002464. GoRoundDrawnJoint has the same blind spot after an arc. In the branch where no correction is applied to the joint, it leaves the joint at the line's start as drawn. A backward walk then goes round the other end of the line, as in gen-001789.

The correct point is in the element table. A line there runs from d6/d7 to d4/d5, so the table element's d4/d5 is where the line ends as drawn. I'll put the lookup in one helper that returns an optional point, so both joins share it. It returns nothing unless all of these hold: RangeStep is negative, R1.d1 is zero (so R1 is a line), RangeStart is a valid index, the table element at RangeStart has the line code in its high byte, and that element's direction is parallel to R1's within kStraightOn. I could turn R1's points over for every backward walk instead. That would touch every other join that reads R1 and would risk forward-looking code paths, so a narrow check at the two places that go wrong is safer. The parallel check guards against taking the end of an unrelated element if RangeStart is not the line in question.

In the collinear case, R0 has to stay on the offset path. So I won't take the drawn end as it is. I'll project it square onto R1's line: the foot from the drawn end onto the line through R1.d4/d5 along R1's direction. In GoRoundDrawnJoint the joint appears to be worked in drawn terms in that branch, so I'll use the drawn end directly. That branch structure still needs a careful look. The hook there is an else-if, so it only applies when the existing correction from the previous line does not. StayAheadOnCollinearJoin and FinishJoin still run afterwards as before.

gen-001789 probably also depends on the separate fix to how a lead's foot just before an arc's start is measured. Without it, the closing cut would still go round the whole circle. The kept jobs for gen-002464 (collinear split, inside, tool 16) and gen-001789 (crescent, corner entry, tool 6) should pin this down. They should check that the tool neither overruns into the wall nor crosses the part, and that forward-walk jobs come out unchanged.